The magic packet form's behaviour lives only inside the Qt window class. That covers the default IP text, filling the Ethernet box with the last address sent, sending the packets, and remembering the address after a successful send. It is tangled with direct registry calls, so none of it can be checked without building and driving a real window. I want that behaviour to be exercisable headlessly, next to the rest of the plug-in's core logic. The form must keep working exactly as users see it today. That includes only remembering the address where the administrator key exists and only after the send succeeded.

Today `createForm` reads the last address itself with `platform::queryRegistryString(AdministratorKey, "MAC", 100)` and fills the IP box from a string literal. `sendFromForm` calls `SendMagicPacket` with a `false` flag, and on `WakeResult::Sent` it opens the registry through `platform::updateRegistry`, writing "MAC" only when `hive.hasKey(AdministratorKey)`. The box limits and `SentText` sit in the window header. So the rule "store after success, only where the key exists" can only be reached through Qt.

I'll move the send-and-remember step and the last-address lookup into the core, next to the device-list code. Both will take a state directory that defaults to `platform::stateDirectory()`, so a test can point them at a scratch directory. The window keeps only presentation: building the boxes, reading their text, and mapping the result to a message box. The limits and the default IP text move to the core header as well, and the window header keeps just the control ids.

The core limits become `std::size_t`, so `editBox` takes a `std::size_t` and casts to int for `setMaxLength`. I considered leaving the registry write in the window and only extracting the send. But then the part most worth pinning, storing only on success and only where the key exists, would still be untested.

The invalid-address case must stay quiet in the reporter, because the caller shows `InvalidEthernetIdText`. The core send probably has to pass the same `false` that the window passes today. I still need to check whether the new lookup keeps the 100-byte read of the old query.

A box-text helper that upper-cases and cuts at the limit lets tests reason about what the boxes actually hold. Tests should cover these cases with a temporary state directory:
- With the key present, a Sent result makes the lookup return the typed text.
- Without the key, nothing is written.
- An InvalidMac or failed send leaves the stored value unchanged and reports nothing for the invalid address.